The C++ sources are formatted inconsistently. Some lines run long while others wrap early. Namespace-closing comments are spaced differently from file to file. Switch cases are crammed several to a line, and a few one-line functions are split while similar ones are not. Please bring this file, and the rest of the tree, into one consistent layout so diffs stay small and reviews focus on behaviour. Nothing should change functionally.

The file is close to a uniform style, but not quite there. The closing comment of the anonymous namespace has a single space before the slashes. TabeleWPamieci::UstawPozycje is written as a one-liner that is wider than the line limit. The Komunikat call in IndeksStawki breaks its string concatenation at a point that leaves one continuation line too long. I want to rewrap these according to the project-wide formatter settings and not by hand. Hand edits would drift again. The formatter's rules also explain the changes: long short-functions get expanded into braces, trailing namespace comments get a fixed padding of spaces, and binary-operator continuations are packed up to the column limit.

The risk is purely cosmetic, but I have to be careful with string literals. Reflowing must not split or merge the pieces of the Vat error message in a way that changes the text. For that message the concatenated result has to stay byte-identical, including the double space in "stawki to:  " and in "dozwolone  tylko". The same pass touches the other sources and tests. Test data tables that are laid out by hand for readability should probably be protected from the formatter. Existing tests, especially the one that compares the Vat rate message, should still pass unchanged. That is the check that the reformat changed no behaviour.